Zavoduzad-range can only report the range as a table, optionally with WKT. Users also want a picture of how the range moves over the years. They need an option that writes an SVG drawing to a file they name, and the usage text has to advertise it.

The range tool's usage string lists --wkt and then --help with nothing between them. The CLI test keeps its own copy of that string as kUsage to compare against what the binary prints. The options code is gaining --svg FILE. It is a value option, it rejects an empty value, and it stores the value in settings.SvgFile. The usage text in TRangeOptions::kUsage now contains "[--svg FILE]" and wraps "[--help]" onto the next literal. So this test's expected usage has to change the same way, or the usage and help comparisons will probably fail.

I mirror the exact wording and line break of the production string, so the two concatenations give the same text. Apart from the new entry, the kUsage test string keeps its trailing newline and "MPFile Start_Year" ending. The drawing itself is covered by the new shape tests. Those count hull, track-point and edge-track elements and check that the table is identical with and without --svg. Here I only need the usage to match.